Putting an object into a level takes two separate calls today. One inserts it into the world. The other attaches it to physics or spawns it. Every caller has to repeat this pair in the right order, and some callers also have to set the world's nextId by hand from the program-wide body id counter. This is easy to get wrong. There should be one way to add an object to a level world that does all of it consistently.

Everywhere an object joins a level, the code calls `world->insertObject(obj)` and then `obj->attachToLevel(physics, world)`. That covers missiles, pickups, block fragments, the player, and enemy missiles. Enemies and blocks are different: they call `spawn(...)` or `setUp(...)` after insertion instead of `attachToLevel`. Several harnesses, including the fuzzer init, the shipped-level loader, the benchmark and a test fixture, also assign `world->nextId = KTGameObject::takeNextBodyId() + 1` before inserting the player, and three of them carry a comment explaining that body ids are program-wide. That id sync is a subtle invariant that every setup has to remember, so it probably belongs inside the world.

I'll give `KTLevelWorld` a single `addObject(obj)` that inserts the object and attaches it. It will take an optional callable to run after insertion in place of `attachToLevel`, which is needed for the `spawn`/`setUp` cases. That keeps those callers expressible without a separate method for each kind of object. The callback runs after insertion, so `spawn` still sees the object in the world, as it does today. Whether `addObject` has to do the nextId alignment itself still needs a look, since those manual assignments are being dropped. Then every caller converts: game code, fixtures, the fuzzer and the benchmarks. Tests should pin down that objects added this way get the same ids and behave the same in collisions. The chained block-breaking test and the pickup test already exercise that path.